The copy-rules tab and the history tab each build a titled frame holding two radio options, stacked one above the other. The same construction is written out by hand three times: for the copy conditions, for the open-file handling, and for the history recording. It is easy for the three copies to drift apart. I want the three frames built one common way. Each frame must look and behave exactly as it does today: same object names, captions, option texts and order. The history frame must still have room for its extra controls under the options.

Right now build_copy_rules_tab creates two QGroupBox frames, named copy_frm and open_frm. Each gets its own QVBoxLayout. Two make_option calls fill copy_op_ and cp_skip_, and both buttons are added to that frame's layout. build_history_tab does the same for hist_frm, filling rec_op_. It then keeps using that frame's inner layout: it adds spacing of 6 and goes on to add a row of buttons. Apart from the frame name, caption, Control value, member array and two texts, the three blocks are the same.

I want one private builder on MainWindow. It takes the parent, object name, caption, Control group and the two option texts, and returns the finished QGroupBox. The awkward part is storing the buttons. Each group writes into a different member array, and option_group returns the array by value, so it cannot be written to. I could pass the array by reference as another argument. But the Control value already identifies the group, so passing both would repeat the same fact and let them disagree. I'll add a small non-const accessor that maps a Control to a reference to copy_op_, cp_skip_ or rec_op_. The builder writes through that reference.

option_group then builds on that accessor. Its current default case returns a pair of nullptrs, and a reference-returning function can't return a temporary. So option_group keeps an explicit check: anything other than copy_op, cp_skip or rec_op still yields {nullptr, nullptr}. Otherwise it calls the accessor through a const_cast and copies the result. Because of that guard, the accessor's default case can simply return rec_op_. The danger is a future caller passing a different Control straight to the accessor. I'll keep it private and only call it with the three option groups.

The history tab still needs the inner layout to append its spacing and buttons. Rather than make the builder return two things, I'll get it back with frame->layout() and a static_cast to QVBoxLayout. That cast is only sound because the builder always installs a QVBoxLayout on the frame. If that ever changes, this spot has to change with it. Everything the history tab adds afterwards still lands below the two options, as it does now.

Details to preserve exactly: the object names copy_frm, open_frm and hist_frm, which other code may look up or style by. The captions, and the history texts with their leading full-width space. The index passed to make_option, 0 for the first text and 1 for the second. The order the frames are added to the tab's column, followed by the stretch. The header needs a forward declaration of QGroupBox next to the other Qt classes, plus declarations for the builder and the accessor. I'll add a one-line comment there saying what the frame holds.

A test should build the window and check that option_group returns two non-null buttons for each of copy_op, cp_skip and rec_op. Each pair's parent should be the frame with the expected object name, and the texts should match in order. An unrelated Control value should still return two nullptrs. For the history frame, the layout should be a QVBoxLayout with the two options first, then the spacing and the later buttons. Toggling an option should still reach whatever handling make_option connects, unchanged from before.